Labels placed inside parts on a sheet are meant to keep 0.5 mm clear of the part's edge. Today that clearance is measured from the middle of the label strokes. In the SVG, though, the strokes are drawn with a visible width, so the inked edge of a label can come closer than 0.5 mm to the cut. On narrow parts the engraving may then crowd or touch the cut line. The 0.5 mm should hold from the strokes' edges as drawn. The size choice should still work as before: the largest height down to 2 mm, then the rib's number alone, then no label.

LabelInside shrinks the part by kLabelMargin, 0.5 mm, and then tries the full label at each height in kLabelHeights, then the rib's number at each height, until FitText finds room. The test SheetLabel.LargestThatFitsThenTheNumberThenNone builds plain strips sized from the strokes' own extents plus 1 mm in total. It checks that the text box stays 0.5 mm inside each edge. All of this treats strokes as zero-width lines. The SVG writer, however, hard-codes stroke-width 0.1 for cuts, lines and labels, and 0.2 for the board outline. Half of each label stroke therefore lies outside the box the margin was tested against.

I want one source for the drawn width. I'll put a constant, kSvgLineWidth = 0.1 mm, next to VectorWriter. StyleOf will build its style strings from that constant, with the board at twice the width, so it returns a std::string instead of literals. LabelInside will offset the part by kLabelMargin plus half the line width. I could raise kLabelMargin to 0.55 instead, but that would hide the reason and drift if the stroke width ever changes. Offsetting by half the width says plainly that the margin runs from the inked edge. I only take half a stroke off the label, not the cut's half-width too. The margin is meant from the part's edge, which the cut line marks.

The test must follow the new geometry. The clearance becomes 0.55 on each side, 1.1 in total. Each strip size in the cases then moves from "plus 1 mm, give or take 0.01" to "plus 1.1 mm, give or take 0.01". The box bounds should use 0.55 rather than 0.5. The boundary cases matter most. 0.01 above 3.5 × full plus the clearances must give the full label at 3.5. 0.01 below 3 × full must drop to 2.5. Height 2 must still fit just above its threshold. Just below it, the number at 2.5 must take over. A strip just too short for the full label at 2 mm must give "7" at 3.5. The smallest strip, width 3 and height 2 plus clearances minus 0.01, must give no label.

I'll also update the test's comment to say the margin is measured from the drawn edges. Other callers of StyleOf should still take a std::string. That needs a look, since some probably expected a const char*.